Deleting rows from the stock grid makes the sheet shrink. After a few deletions the grid is shorter than its normal size. If every row is removed, only a single empty entry row is left. The grid should keep its full size no matter how many rows are deleted. The remaining content should move up, and every row, including the blank ones refilled at the bottom, should still carry its weight formula. Otherwise the layout changes under the user and the weights stop calculating on later rows.

Right now deleteRows takes a first row and a count and physically removes rows, so sheet().rowCount() drops. Deleting everything leaves one empty entry row, and the test relies on that row getting its weight formula. borrarFila goes through the same path, so deleting two selected rows leaves the sheet two rows shorter. The "fill the last row adds one" test also relies on this shrinking: it deletes rows just to get a two-row sheet.

I want deletion to keep the grid at a constant size. The deleted rows go away, the rows below shift up, and the same number of fresh rows is appended at the bottom. Each fresh row gets the PesoT formula If(D#*E#=0,"",D#*E#). The total formula sum(F1:F1000) and the displayed total must come out as they do now. I'll have deleteRows take a list of row indexes, because a selection is a set of rows rather than a contiguous range. That list can contain duplicates and indexes that may lie past the last row, such as {1, 1, 40}. Duplicates should count once, and any index outside the sheet should be ignored rather than crash. Since deletion no longer shrinks the sheet, the growth test needs another way to start from two rows, so it will cap the sheet's row count directly.

The tests should pin down several things. After borrarFila the row count equals rowsBefore, the surviving content has moved up (T-CLAVO in row 1, row 2 empty), and the total is unchanged. After deleting with duplicate and out-of-range indexes, elementWeight is "0", the row count is still rowsBefore, and every row from 1 to rowsBefore carries the PesoT formula.